When a controller keeps answering a transfer command with "?" or with text that is not an answer, the transfer keeps sending that command. In the tool the user can press "中止". A program with no user, such as the command-line front end, has no way out and cannot say why the transfer stopped.

Such a program needs to limit how often one command is resent, and to learn which command was refused, what came back and after how many sends. It also needs to set how long replies are waited for.

There is a second problem. A port that closes by itself, because the device went away or a device server dropped the connection, should be reported to the user once, in the same way a failed send is reported.

Today `LinkSession` keeps the running exchange in its own private members: the receive buffer, step and end flags, address, command, the short-reply and no-reply counters, and the two time-up flags. The connection status, the monitor flags and the poll-busy flag already live in the shared `LinkState` behind `m_state`. Because of that split, the global names the rest of the code reads (`g_strInPut`, `g_intCommStep`, `g_strCommand` and the others) cannot point at one place. I move these fields into `LinkState` and make the accessors return references into `m_state`. Each global then becomes a const reference to a field of `s_appState`. The timer lambdas, `resetExchangeState` and `receive` have to write through `m_state` as well. The test fixture's global reset should also clear the address, the command and both counters, since they are now shared state.

For the send limit, the session gets `setSendLimit` and `sendLimit()`. A value of -1 means use `g_intTransferSendLimit`, 0 means no limit, and a positive value is the number of sends after which a command is given up. This keeps the tool's behaviour, where "中止" ends the transfer, while a program without a user can opt in. A reply wait follows the same pattern: 0 falls back to `g_lngReplyWaitMs`. That lets the poll, the channel read and the output set use a per-session bound instead of only the global one.

When a command is given up, the caller needs a reason it can print. I keep it in a small `TransferRefusal`: a kind that separates a refused command from one not understood, the command text (such as "L", "R05" or "W05FF"), the last line that was no answer, and the number of sends. The reply is stored as it arrived, CR included. It can be no longer than the receive buffer's `kReceiveLimit`, because that is all the buffer holds.

Counting is done in private helpers. One notes a send that met no answer, keyed by the command, so that a different command starts counting afresh. Another notes a proper answer and resets the count. A `giveUp` pass ends the transfer. A flag that says whether the current send has already been noted probably keeps one send from being counted twice across passes.

For the lost port, `portLost()` returns a hang-up error carrying the port's `lostReason()`, but only when the port is closed and a reason exists. An open port, or one closed on purpose, is no failure. `lostReport()` shows the same Retry/Cancel box a failed send shows. It does this once per loss, tracked by a flag that `openPort` clears and that the shared `sendFailedBox` sets on any hang-up. Retry shows the box again only while the port is still closed, because nothing reopens it until the next exchange. Separately, `purge` no longer drops the connection status to 0 after closing the port. The analog monitor's next exchange reopens it.

The tests should pin down the limit exactly. With a limit set, for both reads and writes and for replies of "?" and of garbage, the command is given up after exactly that many sends. The refusal then records the command, the raw reply and the send count, and the connection state afterwards needs checking. Without a limit, the same controller keeps the transfer going until "中止" at 5 s. An answered send in between has to reset the count.